Reading a transfer from the link costs far more time than it should. Every byte, including bytes that are already queued and waiting, makes the reader consult the clock. That per-byte overhead dominates bulk transfers. Already-queued bytes should be returned immediately, and the timeout behaviour for bytes that have not yet arrived must stay the same.

Right now LinkReadByte reads InstalledClock().TickCount() before it polls at all. Inside its loop it calls LinkPollByte, and if nothing has arrived it works out the elapsed time, returns LINK_TIMEOUT once that passes limitMs, and otherwise calls WaitForMore. In a bulk transfer most bytes are already waiting, so the tick-count read is paid on every byte for nothing, and it is most of the cost. I will poll once up front and return at once if a byte is there. Only on a miss do I start the clock. The loop then becomes check elapsed, wait, poll again, so no poll is wasted right after the first one.

A poll takes microseconds, far less than one tick, so taking the start time after the first poll does not noticeably lengthen the timeout. A limitMs of 0 still allows two polls and one wait before timing out, the same as before. Tests should pin down three things. A queued byte comes back without the clock being read, if the installed clock can be faked. A byte that arrives after a wait is still returned. An empty link still gives LINK_TIMEOUT after roughly limitMs.